Each refinement cycle of the PIV processing deforms the images, optionally removes noise, and then runs the correlation window loop, which first computes the global correlation factor Fc. The deformation and the window loop are two separate phases, each with its own thread team and its own barriers, even in cycles with no noise removal between them. That costs time on every cycle. When no noise removal is due and the deformation method allows it, the two phases should run together. Fc and the timing totals must stay correct.

Right now CicloProcess always calls Distorte_Image and adds its time to tDistorte. Then, if removeNoiseNow(s) holds, it runs RemoveNoiseB. Then KyProcessClaDoCoFc computes Fc and runs the window loop, with that time going to tProc. After that, FcMedia is taken from s->FCl. Noise removal works on the whole deformed image, so it has to happen between deformation and correlation. The merge is only possible when no noise removal is due. Even then, only some deformation codes can run inside a shared team: the B-spline ones, and only without straightening.

So I am adding a combined entry point, KyDeformaECorrela, declared in corrloop_internal.h. It returns 0 when it ran both phases, 1 when it declined and the old path should run, and any other value on failure. It also reports the deformation time through a pointer. On 0 or failure, I add the deformation time to tDistorte and the rest of the elapsed time to tProc, then return -1 on failure. On 1, nothing has been done, so I add no time and the old three-step sequence runs unchanged. Defaulting merged to 1 keeps the noise-removal path exactly as it was.

The merged region still needs Fc. The row sums have to be computed inside the fused loop, with the reduction done afterward. That is why the Fc code is being split into a per-row helper and a separate reduction that adds the row sums in row order. Fc then stays the same for any thread count. Tests should check that Fc, FcMedia and the displacement fields match between the merged and unmerged paths. They should cover B-spline with and without straightening, and cycles with noise removal, and confirm that the failure path returns -1.